The print commands are tied to the concrete main window. They reach into its menu bar, its application object and its settings. Because of that, they cannot be built or tested without the whole main window. They should depend only on the narrow set of things they actually use: the File menu, settings, messages and a parent for dialogs.

Right now PrintCommands holds an app::MainWindow& and uses a lot of it. It parents itself to the frame. It finds the File menu by scanning menuBar() actions, or adds one if none is found. It registers the Ctrl+P action on the frame so the shortcut works while the menu is closed. It passes &frame_ as the parent for ScreenCopy, PrintCommand and the choice dialog. It reads printOptions through frame_.app().settings(). None of this needs MainWindow itself. I'll switch the header and constructor to app::CommandHost&, which MainWindow now implements alongside WindowHost and StartupHost. Every parent becomes dialogParent(), the menu comes from fileMenu(), and settings() and messages() are called on the host directly.

The forward declaration changes to CommandHost. The local fileMenu helper and the QMenuBar include can go. The includes for main_window.h and trix_application.h are replaced with settings, ui and window_host headers. One thing I need to confirm is that QObject(frame.dialogParent()) still gives the same ownership as before, so that the main window still owns and deletes the commands.

A test should build PrintCommands on a fake host and check three things. The actions land at the top of the host's File menu, with a separator before the old first entry. Ctrl+P is registered on the dialog parent. Print and the choice dialog read printOptions from the host's settings.